When a parent lays out its aligned children, a child's new size can run owner code that adds, frees or reorders children of that same parent. A page that builds itself on its first size is one example. Today the alignment pass keeps walking the child list as it was before that code ran. It can read a freed child or a list whose storage has moved, and it leaves children placed for the old order. Alignment should survive such changes, and every child should end where the new order puts it.

Today Realign takes ClientRect once. For each kind in the order Top, Bottom, Left, Right, Client, it runs a range-for over children_ and calls SetBounds on each child whose alignment matches, temporarily setting that child's align_ to None. SetBounds fires OnResize, and that handler can call MoveChild, free a sibling (so RemoveChild erases it) or add new children. Adding many children probably reallocates the vector. The range-for's iterator is then left pointing into freed storage, and erasing or moving a child shifts positions under it. Even if nothing crashed, the space already handed out was computed for the old order. My fix is to give each control a counter that AddChild, RemoveChild, MoveChild and BringToFront bump. One pass reads children_[i] by index and stops as soon as the counter differs from the value it had at the start. Realign then repeats the pass with the area recomputed. I cap the passes at 8 so that a handler that changes children on every resize cannot loop forever.

I prefer restarting to patching the index after each change, because a reorder invalidates the Top/Bottom space already taken. A snapshot copy of the list would still hand out space by the stale order, and a freed child in it would be a dangling pointer. The test resizes a page whose first Top child, on its first resize only, moves C to the front, frees a sibling and adds 32 unaligned panels. It checks that the handler runs exactly once, that C lands at 0, A at 30 and B at 40, and that all three take the new width of 300.